When a receive under FD_READ takes the last datagram and the read-ahead finds nothing behind it, the next FIONREAD still has to go through the socket lock just to report 0. A receive loop asks FIONREAD about twice per datagram, so this case should also be answered without the lock. The answer must still be given only once: a datagram can arrive at any moment, so the following size query has to reach the kernel again. This has to keep working over many receive rounds, not just the first.

Today PublishPendingLocked stores only the front datagram's size in the lock-free slot, and skips the store when the size has not changed. When the queue is known to be empty, QuickPending returns -1, the caller falls back to PendingFromAheadLocked, and the knownEmpty branch answers 0 once and clears the flag. The result is correct, but that common empty answer always costs the lock. SetQuickLocked also refuses to allocate a page for any negative value.

I will publish a separate sentinel for "found empty, answer once". QuickPending swaps it to -1 with a compare-exchange and returns 0, so only one lock-free reader gets it. The locked path also needs a way to take it. If the lock-free reader took it first, the locked path must ask the kernel and must not report 0 a second time. So the knownEmpty branch takes the sentinel through a CAS and falls through when the CAS fails. The error branch keeps answering 0 under the lock as it does now. Deduplication by value must not apply to the sentinel, because two rounds in a row both end empty. The take also resets published to -1 so the next publish is not skipped. SetQuickLocked must allow the sentinel to allocate a page. OnReady clears knownEmpty when something arrives, so it also has to republish, or a stale sentinel would hide the new datagram.

The test runs several rounds. Each round receives one datagram and expects FIONREAD to report 0. It then sends a 6-byte datagram without pumping messages and requires FIONREAD to report 6 within a bounded number of polls. Only the size query itself can learn of that datagram, so the test proves the empty answer is given once and is re-armed in every round.